When an alert or action sheet is dismissed after the window it took the key from has been hidden or closed underneath it, for example a landing page that left while the alert was up, no window ends up key. The application's window in front should become key again, so input keeps working.

Today finishDismissal restores previousKeyWindow_ only if it is still alive and not hidden, and otherwise calls setKeyWindow(nullptr). That fallback is the problem. A page presented in its own window can leave while the panel is up, and then the panel's stored key window is gone. After the panel goes, nothing is key, even though the application's own window is plainly there underneath.

I'll replace the null fallback with a helper that walks UIApplication's windows() from the back and returns the first one that is not hidden. That assumes windows() is ordered back-to-front, which I still need to confirm. By then removeFromSuperview has already run, so the panel's own window is probably hidden and won't be picked. The release of the presented window still comes after setKeyWindow, as before. I'll make the helper static, declare it in the header, and update the class comment there. A test should put an alert over a page, make the page leave at several points relative to the alert's answer, and check that the app window is key again and that the next page presents normally.